Today the program's message box ignores Escape completely. Enter never presses the button that has the focus. A program shutdown (SIGTERM, logout) closes only the boxes that merely inform, so an open question blocks the program from ending. The box should behave like any dialog. Enter should press the focused button, or OK (else Yes) when no button has the focus. Escape should give the cancelling answer. During a shutdown every box should be answered with the choice that takes no action, so the program can end cleanly.

Right now `reject()` is an empty override and `closeEvent` ignores the close box, so only a button click closes the box. Buttons are created with `setAutoDefault(false)`, and only OK (code 0) is the default, so Enter always means OK even when the user has tabbed to Cancel. `BeginShutdown` skips any box for which `OnlyInforms()` is false. That means a confirmation, or anything beyond OK plus Help, stays open while the program is trying to end.

I'll make the buttons auto-default, so the focused one takes Enter. When there is no OK button, I'll make Yes the default. For Escape I'll add `EscapeCode()`. It returns Cancel, else No, else Abort. If none of those exists and the box has a single non-help button, it returns that button. If it has several non-cancelling answers, such as Yes plus All, it returns -1 and Escape does nothing rather than guessing. The new `reject()` clicks the button for that code, which means a small `ButtonOf(code)` lookup.

For the shutdown I'll replace `OnlyInforms` with `ShutdownCode()`. It prefers No where it exists, because No means the heat keeps running and no edits are saved. Otherwise it uses Escape's answer, then the first non-help button. `BeginShutdown` then closes every visible box, and `AnswerForShutdown` logs the text and returns that code instead of OK. The close box keeps doing nothing.

Tests should cover a table of masks with their expected Enter and Escape results, including the Yes+All case that stays open. They should check that Enter on a focused No returns No, and that the shutdown answer is right for each kind of box.